Two free functions, the application window procedure and the hint timer callback, are declared as friends of TApplication so that they can reach its private state. The friend declarations are also the functions' only declarations. This makes them global names outside the class that anything could call. They should become part of the application class itself while still working as Win32 callbacks. Behaviour must not change.

Today TApplication declares `friend LRESULT ApplicationWndProc(HWND, UINT, WPARAM, LPARAM)` and `friend void HintTimerExpired(HWND, UINT, UINT_PTR, DWORD)`. Their definitions live at namespace scope in other files. The window procedure checks `Application->handle_` and the timer callback reaches into the application's hint state. A static private member function has no `this` pointer, so it can still be passed where a plain function pointer is expected, for the window class or SetTimer. It also gets the same private access as a friend, and it stops the name from leaking into the enclosing namespace. I'm choosing that over keeping the friends, and over wrapping them in an anonymous namespace, which would cut off their access to the privates.

So I make both static and private. The definitions then have to be qualified with TApplication::. The code that registers the window procedure and starts the hint timer probably lives inside TApplication members already, so the unqualified names should still resolve there. I still need to check that nothing outside the class uses either name. The calling convention should still match what Windows expects. Alongside this, TScreen drops its friendship with TCustomForm in favour of public methods. Tests only need to show that window messages and hint timers still behave as before.